Today Save always writes the main sprite file in one fixed form, and there is no way to choose how that output looks. Users want an "Output Settings…" entry in the Options menu where they can pick the output form, and they want that choice kept between runs. Saved files should then follow it.

Right now the Options menu ends with Invert. The constructor builds the controls and menus and then calls Form_Load. Nothing anywhere holds an output preference. I plan to add a separator and an "Output Settings…" item under Invert, wired to outputSettings_Click. That handler lives with the other Options code. It opens a dialog seeded with outputChoice and, when Ok is pressed, copies the dialog's choice back and writes it to an INI-format QSettings file at outputChoiceFile().

In the constructor, after Form_Load, I'll open the same store and fill outputChoice with loadOutputChoice. That way the first Save already uses the remembered choice. The save paths for Z80 and colour sprites then have to pass outputChoice.settingsFor(path) to the writers.

A test should pin down that saving a choice and loading it back gives the same value. It should also pin down what loading returns when the store file is missing or partly filled; that fallback probably needs a close look.